NumberReader's double and int64_t readers each repeat the same whole-token parsing and failure handling. Any fix to one can easily miss the other. Both should share a single parsing path, and what the reader accepts, rejects and reports must not change.

Right now each overload of NumberReader::operator() calls token() and then repeats the same checks. If the reader has already failed, or the token is empty, it sets ok_ to false and returns without touching x. Otherwise it runs std::from_chars over the token. It clears ok_ if from_chars reports an error or stops before the end of the token. The two bodies differ only in the type of x. I want one small template in an anonymous namespace that answers "is this token exactly one number of type T". Each overload then becomes ok_ = ok_ && parseWhole(t, x). I keep the public overloads rather than making operator() itself a template, so callers see the same interface.

The short-circuit has to keep the old behaviour. Once ok_ is false, parsing is skipped and x is left alone. token() is still called first, as it is today, so the position keeps advancing. An empty token fails before from_chars runs. Tests for both types should cover a clean number, an empty token, a trailing-garbage token such as "12x", an out-of-range value, and a read after an earlier failure that leaves x unchanged.